The wait message that Module1::ShowMessage pops up opens wherever the window manager places new windows, often far from the window the user is working in. It should open centred over the window that triggered it, so the user sees it where they are looking.

Today ShowMessage stores the text, calls Show(true) on the uzenet form and then unloads it. It does nothing about position, so the window manager decides where the message goes. On a large screen, or with the calling window moved to one side, the message can land far from the window that showed it. I will take the active form as the owner. If there is one, it is not the message form itself, and it is visible, I centre the message widget on the owner's frameGeometry before showing it. The message's real size is not known yet, so I activate its layout first. Then I use the larger of its current size and its minimum size, which is the size it takes when shown.

I only move the widget. Asking the window manager for a transient parent or similar would depend on the platform, and a plain move is easy to test. The frame border is unknown until the window is on screen, so a test should allow a few pixels of slack. It should check the centre for owners at two places and sizes, sampled during the sleep that keeps the message visible.